When the scan keeps a folder entry or an empty member under the completion switch, its header is recorded as one that holds a member. It should be recorded as a run of bytes that holds nothing but the header's own bytes. As it stands, the records of what was written misstate where member data lies in the package.

Today `MemberRecords::AddHeader` puts any header marked `kept` into `headers` as a member. A folder entry like "Pictures/" carries zero sizes, is not Deflate and has no sizes-follow flag, so nothing it holds lies past its header. Listing it beside real members is wrong. I want such a kept empty header to fall through to the else branch, so it is recorded as empty and covers only its header's bytes. Headers that are Deflate, that have sizes that follow, or that have a nonzero compressed size still count as members even when kept. The empty-but-kept case probably needs a look in `Runner::SweepXml` as well. A zero-length file the scan wrote should stay as it is rather than be flagged as broken XML.

The extraction test in this file currently expects every member header, folder included, to appear in `records.headers`, and expects `emptyHeaders` to be empty. I'll change it so the folder's offset is left out of the expected headers. `emptyHeaders` should then hold exactly one entry, with a begin at the folder's `headerOffset` and an end at its `dataOffset`. That pins down both which list the header lands in and the byte range it covers.